The main window class exposes its internals as public members: its pages, list views, status bar, memo, timer, panels, menu actions, parameter-file loader, link panel, editors and device link. Tests across the suite reach into them directly, so that surface cannot be narrowed without breaking every test file. I want the window's public interface to hold only what real callers need. Tests must still inspect and drive those inner parts through one deliberate, test-only route, so the coupling is explicit and kept in a single place. Test behaviour and assertions should not change.

Today the tests treat TForm1 as an open struct. In this file, `w.Page5->ListView2` and `w.Page1->ListView1` are compared against `CurrentList()`. `w.Timer1->isActive()` is checked around `FormActivate`, `PollOff` and `PollOn`. `w.StatusBar1->PanelText(3)` and `w.Memo1->toPlainText()` are read after `ShowResult`. `w.Page2->StatusBar2` is set and read across `Timer1Timer`. `w.Page1->CheckBox1`, `w.panel3` and `w.Page1->CheckBox4` are used in the layout check. Other test files do the same with `ParamFile`, `LinkPanel1`, `Editors`, `N5` and `Link`. Each of these accesses only compiles while the member is public on the window.

The need is to decouple the window's real public API from what tests poke at. Tests have to keep seeing these parts, but that visibility should not leak to production callers. I will put one accessor in a test support header, `tests/support/form1parts.h`. Every test that reaches into the window goes through `Parts(w)`, which hands back the inner widgets and helpers under their existing names. Tightening TForm1 itself then becomes a local edit: the window grants access to that one accessor, and the test code does not need to change again.

I considered letting each test class become a friend, or adding getters on TForm1. Per-test friendship spreads the coupling across every fixture and forces the window header to list test classes. Getters would leave the wide public surface in place, only under new names. A single accessor keeps the exceptional access in one file, and each call site stays a mechanical rewrite, `w.X` to `Parts(w).X`. That makes the conversion easy to review.

The accessor has to accept every form the tests hold the window in. This file uses a plain `TForm1 w` on the stack. The param IO tests use a member pointer `w_`. The catalogue tests use whatever `MakeWindow()` returns, probably an owning smart pointer. The link tests use both `f_->w` and the reference from `W()`. So `Parts` needs overloads, or a template, that take a reference, a raw pointer and the owning pointer type, and return something whose members read like the window's own. I still need to check what `MakeWindow()` returns exactly. Members that are not inner parts stay direct: `State`, `Channel`, `CurrentList()`, `FormActivate()`, `PollOn/PollOff`, `ShowResult`, `CheckChannelOpen`, `CheckBox1Click` and `Timer1Timer`. I only route the widget and helper members.

Beyond the four files I touched, other tests probably reach these members too, for example through `findChild` helpers such as `ControlText`. Those use the object tree rather than members, so they are unaffected. Any remaining direct member use will show up as a compile error once TForm1 narrows, and that error is the check I want.

No assertion changes. Everything these tests pin should still hold with identical values through the new route: `CurrentList()` resolving to ListView2, ListView1 or null by channel; the nested poll counting, where only the second `PollOn` restarts `Timer1`; panel 3 and the memo text after `ShowResult`; the `Timer1Timer` call leaving StatusBar2's panel text unchanged; and the panel3 visibility toggling with CheckBox4 at y 588 and 472. Because many checks pass through `Parts`, these tests also confirm the accessor returns the live objects and not copies.